The character being edited has no single home. Whether it is modified, the sphere choices, the notes, the priest and wizard spell lists and the selected catalogue spells are split between the main form and the dialogs. Every dialog is also built at start-up even if it is never opened. I want the open character kept as one coherent set of data that the commands work on, with dialogs built only when first shown.

Closing or quitting with unsaved changes must ask "Sauver le personnage ?" with Oui, Non and Annuler. A save that is cancelled or fails must keep the window open. "Nouveau" must empty the whole character, not only some of it.

Today the fixture's dialog pointers (spheres, notes) are filled straight from CreeFenetres. The state the commands work on is spread across objects: f->Modifie lives on the form, f->SortsDeClercParNiveau and f->SortsDeMageParNiveau hang off TPersoForm, and the sphere choice and note lines are read back from the dialogs through Choix() and LignesNotes(). ReconstruitNotesStandard takes the form, a possibly null spheres pointer and the notes dialog. ConstruitSortsDeClerc takes the form and the spheres dialog. So nothing can be computed without a dialog object existing, and that is why every dialog is constructed up front.

The plan is to gather the open character into PersonnageOuvert. It holds the Fiche with its personnage, spheres, notes, competences, armes, specialisation and sortsDeMage, plus the Modifie flag, NotesStandard, SortsDeClercParNiveau, TalentsVoleurDeBase, the Catalogue with its marques, and access to data files through FichierDonnees. Fenetres then carries a pointer to it as Ouvert. The dialogs become accessors (FormSpheres(), FormNotes(), FormNWP() …) that build the dialog on first call. The command functions take only the PersonnageOuvert, and the dialogs read from and write back to the Fiche. I prefer this to simply making the dialogs lazy while keeping their data inside them. That would still force a dialog into existence whenever a command such as the notes summary or the priest lists needs its values.

Closing gets a single decision point, QuitteLePersonnage. When Modifie is false it returns true. Otherwise it asks a Confirmation box with Oui, Non and Annuler. Annuler refuses the close and Non allows it. Oui runs Sauver1Click and allows the close only if the save cleared Modifie. That covers a save dialog the user cancels and a file that is not written, both of which leave the character modified. Both the window's close event and Quitter1 should go through it. The Nouveau command should empty the fields and then reset the rest. That means a fresh FichePersonnage that keeps the personnage just read from the fields, TalentsVoleurDeBase set back to true, cleared catalogue marks and standard notes, and Modifie false, so that a following close asks nothing.

The tests need to follow this. Here the fixture keeps the whole Fenetres and reaches the character through o(), and spheres() and notes() now return the lazily built dialogs. Checks that read dialog contents after the dialog closed should now read o().Fiche: the typed notes, the standard sphere choice after ButtonStandard, and the emptied spheres and notes after Nouveau. ConstruitSortsDeClerc is called with o() alone. The other fixtures (printing, choice commands) need the same conversion, and they set up their sample character through the Fiche rather than through dialog methods like FixeChoix or Marque.

New tests should pin down the close flow. Annuler keeps the window visible after exactly one Confirmation box with the expected text and buttons. Non closes without calling the save. Oui through Quitter1 with a save stubbed through BrancheCommande keeps the window when the save leaves Modifie set, and closes it when the save clears it. For Nouveau, Annuler must leave name and notes alone. Non must empty the name, languages, strength, extra strength and level fields, blank the class combo, clear the notes and leave the sheet unmodified, so a close raises no further box.

Finally, CommandesSansTravail should also assert that no QDialog child exists after start-up. It should check that the character starts unmodified with thief values from the bases and that the Fiche's personnage matches the form's. The error-box tests keep their expectations and check o().Modifie instead of f->Modifie.